Two problems show up in the server runtime. First, a deadline computed for an amount of a second or more, or one scaled by a multiplier, can come out with a nanosecond part of a full second or more, so later comparisons and conversions work on a value that is not normalised. Every deadline should carry whole seconds however large the amount. Second, once the core-wait thread is released after a panic it ends the process with exit code 0 and runs the exit handlers. A panic should end the process as a failure, with a non-zero code, and without running exit handlers.

In abstime_after the amount becomes a 64-bit add, multiplied when the multiplier is above 1. It is added to the current nanoseconds, and only one second is carried: if the sum reaches 1000000000, one billion is subtracted once and tv_sec goes up by one. That is enough while the add stays under a second. It is not enough for 1500000000 ns, for 4294967295, or for 999999999 times 6. Those leave tv_nsec at a second or more, and the cast to uint32_t can silently wrap the largest sums. The cause is plain: a single conditional subtraction stands in for a division.

The fix I want is to take the quotient of the sum by one billion into tv_sec and keep the remainder as tv_nsec. I could loop the subtraction instead, but division is exact, needs no loop, and still fits in uint64_t for the largest case: 999 ms of current time plus 4294967295 times 6. The existing early handling for a multiplier above 6, one second with the amount ignored, stays as it is, and the test should keep a case for it.

The deadline test should become a table rather than three fixed calls, because the edges matter. I want a zero amount. I want a clock at 0 ms with 999999999 added, which must stay in the same second. I want a sum that lands exactly on 2000000000, which must give 102 s and 0 ns. I want the uint32 maximum at 999 ms, and the multiplier-6 cases that carry several seconds. The expected values are easy to check by hand: 500000000 plus 5999999994 gives 106 s and 499999994 ns. Each row should also assert that tv_nsec is below one billion, so the invariant is pinned and not only the sample values. The failure message should name the ms, amount and multiplier so a bad row can be found.

For the core-wait thread, the current death tests expect ExitedWithCode(0). After release it sleeps 5000 ms, and if a core is wanted it sleeps COREWAITTIMEOUT seconds more (120 s when the variable is unset), then exits successfully. An exit after a panic should not look like a clean shutdown to whatever supervises the process, so the code should be a named non-zero constant. The exit should also skip atexit handlers, which probably means _exit rather than exit in the core-wait code. That code still needs a look and a change.

The three death tests repeat the same body, so I will pull it into one helper that takes the timeout string, or null to unset it, and a core-wanted flag. The helper registers an exit handler that must not run, so any output from it would break the anchored stderr match. I will replace the ASSERT_EQ on core_wait_start with _exit(99), so a start failure shows as a distinct wrong exit code inside the child. A static_assert will guard that the constant is not 0.

Each case should expect the named code and an exact stderr match. The unset-timeout pattern currently lacks the leading "^", so I will anchor it like the other two. Then an extra sleep line, or handler output before the sleeps, will fail the test.